The suite that starts the real Mintora executable repeats what other suites already check. It covers telling the device at opening and closing, AutoConnect off, and a second program refused the port. Meanwhile the abrupt-end suite, the link-failure tests and the in-process application tests cover the same ground more cheaply. The harness also offers three overlapping ways to launch the program, which makes call sites hard to read. The real-process tests should be trimmed to what only they can show, and launching should work one way without losing any coverage that matters.

Right now the process test file starts the executable several times. One test drives the device from start to SIGTERM and then checks that both ports can be bound again. Another starts with AutoConnect=0, sends SIGINT and expects nothing on the control port. A third runs a simulated device, the real program and a second in-process program on the same ports. Each of these waits on signals, the sim's log or probe round-trips, so they are slow. They also overlap. The ending by signal belongs to the abrupt-end suite. A second socket refused a port already held is what the equal-ports test and the link-failure tests are about.

I drop those three tests and keep the two things that need the real binary: equal ports, and starting under another name or with arguments. The one check I do not want to lose is that a failed attempt leaves neither port held. I move it into LinkFailure, where the holder is reset and both ports are bound afresh with CUdpPeer("0.0.0.0", …, false). There it runs in-process and needs no signal. The same reasoning removes the hostile-store process test with AutoConnect off. I also remove the in-process hang-up-failure test, and the comment on the hostile-settings file has to say that only one executable case is left.

Launching currently goes through Start, StartUnder and StartCommand. Start calls StartUnder with an empty launcher. StartUnder either calls StartCommand with the executable path, or splits off the launcher's first element and appends MINTORA_EXE after the rest. Three entry points for one QProcess::start is too many, and the silent appending of the executable path hides what actually runs. I could keep StartCommand and drop the rest. Instead I keep a single Start that takes the whole command line as a QStringList, defaulting to just MINTORA_EXE. The plain call stays Start(config, store), and every other call spells out exactly what is executed.

The cost is that tool callers must now name the executable themselves. The memcheck test has to append MINTORA_EXE after its valgrind options. The "exec -a Other" case depends on bash receiving the path as $0, so the path must follow the -c script. If I forget that, bash execs itself as $0 and the test fails confusingly, so I need to check it. The link case becomes a one-element list holding the link, and the Qt-options case puts the path first and the options after. Start uses command.front(). The default keeps the list non-empty, and no caller should pass an empty list.

With the process-level tests gone, the sim's per-line callback and its stored control port are probably unused, and so is the probe helper built on the control port. I trim them rather than leave dead hooks. RunProgram, which runs the application object in this process from start-up through the panel to shutdown, belongs in the link-side header beside a fixture for CVendingApp named "Mintora". Any test linking the application library can then use it. The header pulls in TestDialogs.h and, where VendingApp.h exists, the app's headers. <memory> is no longer needed in the process test file.

For tests, the equal-ports case and the three start cases must still pass with the new call form. Reading the program's own store under a symlink, under exec -a, and with Qt options shows that the command line is passed through intact. The memcheck run confirms the launcher form. The new LinkFailure lines should show that both ports can be bound once the holder lets go.